The ruby-text stripping code in `StripRubyGroups` pulls in `<optional>` only to track where the current ruby base starts. We want this file to stop depending on that header, with no change in behaviour. Ruby groups should still produce exactly the same plain text and reading spans as before.

Today `StripRubyGroups` keeps `base_start` as an optional index into `plain`. `kRubyOpen` resets it. `kRubySeparator` sets it to the current `plain.size()`, but only while we are inside a reading. `kRubyClose` emits a span only when the index is set and strictly less than `plain.size()`, so an empty base produces nothing, and then it resets again. I can keep the same state machine with a plain `size_t` and `std::u16string::npos` as the "no base" marker. `plain.size()` can never reach npos, so a real base position is never mistaken for the sentinel. The close check becomes "not npos and less than size", which matches the old behaviour exactly. Once that is done, the `<optional>` include can go, but I still need to confirm that nothing else in this file uses `std::optional`.

Tests should pin down the existing behaviour. A normal group yields one span over the base with its reading. A group with an empty base yields no span. A separator outside a reading does not start a base. A close with no preceding separator yields nothing. A fresh open clears any earlier base.